The "experiment cancelled, time is over" messages in the offer-expired and activation-expired handlers are assembled inline by concatenating strings. That repeats the same wording in two places and lets it drift. These messages should come from one shared formatter, so every cancellation reports the same way.

Right now onOfferExpired and onActivationExpired each build "Involved experiment [id] was cancelled.\n\tReason: time is over" by hand with std::to_string and then pass it to the member log(). One uses the warning level and the other uses error. I want a single formatter, cancelled(idKey, reason), that produces this text. Both sites should then call Logger::writeLog directly with their existing level. That keeps the wording in one place, and other cancellation reasons can reuse it. I still need to check that log() does no extra work, such as adding a prefix, that calling Logger::writeLog directly would skip. If it does, the output changes. The order around markAsProcessed stays the same in both handlers, and so do the "involved experiment is loose" branch and the restartSearchExperiment call.

The cancelled helper has to be declared somewhere that this file can see, probably as a free or static helper. Its output should match the old text exactly, including the tab indentation, unless a wording change is intended. A test should expire an offer and an activation with a marker present. It should assert the exact message and level (warning for the offer, error for the activation) and check that the marker is still marked as processed.